When the server runs out of file descriptors and a few connections then end while more clients are still waiting, it accepts the ones it can, runs short again, and logs the shortage a second time. A partial easing is still the same shortage, so it should be reported only once.

In TIdFront::Accept, every successful accept clears reported_ whenever pool_starved_ is not set, just before Admit. That flag is what ReportOnce relies on. So if a handful of idle connections close during a descriptor shortage, the loop takes a few pending clients, clears the flag, and then gets EMFILE or ENFILE again. The next report goes out as if this were a new event. The real sign that the shortage is over is not one accept succeeding. It is accept returning EAGAIN or EWOULDBLOCK, meaning everything that was waiting has been taken. I'll move the reset there, still guarded by !pool_starved_, and drop it from the success path. Transient failures like EINTR and ECONNABORTED keep going around the loop without touching the flag.

The test needs to pin down the partial-easing case. After the server is filled, it releases five idle connections while the waiting client is still queued behind others. The waiting client must get no answer within 800 ms. Only after all idle connections are gone should it be closed within the longer timeout. The count of shortage reports also has to stay at one, and I should check how the test observes that.